When the designer runs a search form in a Chinese locale, the window's own menus and labels can now be translated, but the search form's messages stay in English. These include the hit count line, "no expression searched yet", the history chooser's title, "cannot read hit N" and the build and missing-box errors. The hit count line is glued together in English word order, so a translation cannot move the numbers or the expression. A blank or whitespace-only expression should also get a clear, translatable "the expression is empty" message, and the hit lists should be emptied.

SearchForm hands plain English literals to surface_.Status and surface_.Choose. The hits line is built by concatenating std::to_string(result.hits), " hits in ", the record count, " records: " and the expression. There is nothing a translator could hook into. Even with a lookup, the fixed concatenation order would stop a Chinese sentence from putting the expression first or the counts elsewhere. That order is the real obstacle, not just the missing lookup.

SearchForm works in std::string and std::function and knows nothing of Qt, and I want to keep it that way. So the form gets a translator it can be given, a function from an English literal to the text in the person's language. The window supplies one that runs its own Qt translation and converts the result to GBK, as the rest of the form's strings are. With no translator set, the English passes through unchanged, so the existing tests and any other user of SearchForm behave as before. I could have formatted on the Qt side with QString::arg, but then every message would have to cross the Surface boundary already formatted. The form would also lose control of its own wording.

A private Tr does the lookup and then replaces %1 to %9 with the arguments, wherever the translation places them. It scans the text once. A '%' followed by a digit that indexes an existing argument is replaced and the digit is skipped. Anything else is copied as-is: a trailing '%', a '%' before a non-digit, or an index past the supplied arguments. The index is computed as text[i+1] - '1' cast to size_t, so characters below '1' wrap to a huge value and fail the bound check. A '%' at the very end gets 9, which also fails against at most nine arguments. Substituted text goes straight to the output and is never rescanned, so an expression that itself contains "%1" stays intact. Literal messages with no arguments pass through untouched apart from translation.

The empty expression case needs its own check. Until now Run passed surface_.Text(edit) straight to session_.Search, and the rejection text came from the session, probably in English that the form cannot translate. I'll read the text once, trim it, and if it is empty clear the lists and report the translated "the expression is empty" as an error before searching. Whitespace-only input therefore counts as empty too. Clearing the lists keeps the behaviour consistent with a failed search, where old hits would otherwise look like this search's results. Errors from the session itself still pass through untranslated. Unconvertible still reports its own reason directly.

Beyond this file, the header needs the translator member, the setter, the Tr declaration and <initializer_list>. The window wires the translator in right after it creates the SearchForm. The window's own literals, such as the title, the skipped and corrected line notes and the control order status, move to its Tr as well. I still need to check that the window's Status treats incoming text as GBK when it displays it.

For tests, the unit test should install a translator that reorders the hits line, for example "%3 | %1/%2%". It should check that the expression, hit count and record count land in the new order and that the trailing '%' survives. A window test in a Chinese locale should see the translated menus, a Chinese hits line and "表达式为空" for a blank search. It should also see English again once the translation is gone.